In this socket shim, `send` and `SendFileBytes` each carry their own copy of the same sending logic. That logic retries after a signal on a blocking socket, and when the socket's buffer is full it re-arms write interest so FD_WRITE fires again. The two copies can drift apart, so a fix made to one is easy to miss in the other. I want this behaviour defined once and shared by both calls. It should be easy to reuse for any future sending call. The observable behaviour of both functions, including how and when the file offset is updated, must stay exactly as it is.

At present `send` and `SendFileBytes` each loop on their system call (`::send` with MSG_NOSIGNAL, `::sendfile`) while the result is negative, errno is EINTR and the socket is not nonblocking. On EAGAIN or EWOULDBLOCK they set `write_armed` and call `UpdateInterest`. Any error then goes back through `Fail(ErrorFromErrno(err))`, and a success is returned as an int. The only real difference is that `SendFileBytes` writes the advanced `off` back into `*offset`, and only on success.

I plan to pull the loop and the error handling into a small template in an anonymous namespace. It takes the socket, the `Sock` by reference, and a callable that performs one attempt. A lambda capturing by reference suits both callers well. For sendfile, the lambda reaches the local `off` through the pointer, so a retry after EINTR continues from whatever the kernel left there, just as it does now. I prefer a template over a function pointer or a std::function because the two calls take different arguments and I want no extra cost. Passing a plain ssize_t result in would not work, because the retry has to re-run the call itself.

The edge cases are mostly about the order of errno checks. errno must be read right after the call and before anything else runs. The helper reads it right after the loop, just as each copy does now. `SendFileBytes` must update `*offset` only when the result is non-negative. I'll check `n >= 0` on the returned int, which holds because `Fail` presumably returns a negative value such as SOCKET_ERROR; that is worth confirming. Argument validation (WSAENOTSOCK, WSAEFAULT) stays in each public function, ahead of the shared part.

Tests should pin down the unchanged behaviour. A full nonblocking socket should give WSAEWOULDBLOCK from both `send` and `SendFileBytes` and re-enable FD_WRITE notification. A successful `SendFileBytes` should advance `*offset` by the byte count. A failed one should leave `*offset` as it was.